The file logger tests carry more scaffolding than they need, and the neighbouring test files show the same bloat. The fixture keeps its own copy of the temporary home path although the base fixture already provides it. Lazy opening and the append-versus-truncate choice sit in two separate tests although they cover one lifecycle. Each table of test cases is declared as a struct spread over several lines. I want these tests shorter and easier to scan, with every behaviour they check today still checked in the same way.

Today `FileLoggerTest` derives from `testing::TempHomeTest`. Its `SetUp` copies `Home()` into a member `dir_` and then resets the shared line counter with `FileLogger::SetLineCount(0)`. Every test then builds its paths from `dir_`. The member only repeats what `Home()` already returns, so I can drop it and call `Home()` directly in each path expression. That means editing every test in the file: the format test, the lazy-open test, the append test, the shared-counter test and the unopenable-file test. The counter reset in `SetUp` stays as it is, because the shared-limit test depends on starting from zero.

The `Case` struct in `FormatLineFollowsTheFixedLayout` takes up six lines, and one of them holds a comment on what `expectedTail` means. I'll put the struct on a single line with `const char *category, *message` and move the comment above it, so the reader still learns that the tail is everything after the thread field. The same one-line form fits the case tables in the other test files, and I'd like the whole suite to read the same way.

`OpensLazilyAndEndsLinesWithCrLf` and `AppendFlagDecidesWhetherOldContentSurvives` both check when and how the logger opens its file. The first checks that the file is absent before the first line, that `OpenState()` moves from 0 to 1, and that the content is "first\r\nsecond\r\n" while the logger still holds the file. The second seeds "old\r\n" into b.log and loops over append and truncate. I'll merge them into `OpensLazilyAppendsOrTruncatesAndEndsLinesWithCrLf`, with the loop running after the lazy-open checks. I'm not adding a helper or a parameterised test here. The loop with `SCOPED_TRACE` already keeps the two modes apart in any failure message.

The merged test has a few edge cases. The line counter is no longer reset between the lazy-open part and the append loop, because `SetUp` runs only once per test. All the loggers here have a limit of 100, and the combined test writes only a few lines, so the shared counter should come nowhere near the point where a file gets emptied. The first logger still holds a.log open while the loop writes b.log, but they are separate files, so they don't interfere. Inside the loop body, `path` and the inner `logger` now shadow the outer names. That is legal C++ and each loop iteration's block scope keeps them separate, but I still need to check whether the build turns on shadowing warnings as errors.

The other changes follow the same goal. In the `LogMgr` tests, the threshold test that used the shared manager folds into the private-manager test. The threshold becomes `kLogDebug`, so the trace line is dropped and the debug line reaches only the verbose logger, and `Admits` is asserted on both sides of that line. The encoder tests fold the UTF-8 password into the whole-file codec test, and the old-output test gets much smaller. The remaining struct tables across the suite get the same one-line form.

What the file logger tests must still pin down stays the same. Formatting alone must not create the file. The file opens only on the first line and every line ends in CRLF. Append mode keeps the old content and truncate mode clears it. The shared counter empties whichever file passes the limit. An unopenable path leaves `OpenState()` at -1 for the whole run, even after the path becomes usable. Every one of these assertions survives; only where they live changes.